The export tests build the paths for Tasks.csv and Activity.csv before the fixture knows its test folder, so the files probably end up outside that folder. Each test's CSV files should live in, and be cleaned up with, its own test directory.

Right now taskPath and activityPath are const members with default initializers that call path(), which joins dir_ with the file name. Those initializers run when the fixture is constructed, but the test folder is probably only set once ActivityDbTest::SetUp has run. So dir_ is likely still empty at that point, the paths become "/Tasks.csv" and "/Activity.csv", and writeFile in SetUp writes outside the test folder.

I make both plain, non-const strings, with a comment that they are only known after setup. I assign them in SetUp after the base SetUp, the skip check and addMariasTasks, and before the writeFile call. Leaving the members const cannot work, because they must be set after construction. When a test is skipped, SetUp returns early and the paths stay empty, so TearDown and any cleanup still need a look to make sure empty paths are handled. A test should check that the written CSV files sit under the test's folder.